The bus-list process pays for the floating-point mode guard on every call. That cost matters at the small blocks plugin hosts and browsers use. When the mode was already set on entry, the guard should cost as little as possible. A caller that was already flushing denormals must still be flushing after the call.

Today ScopedFlushDenormals reads MXCSR into saved_ and writes the flushing mode only when it differs. The destructor then reads MXCSR a second time and writes saved_ back if the two differ. So every scope reads the register twice, even when the caller was already flushing and the constructor wrote nothing. For a host calling process on every block, that second read is pure per-call overhead. I'll record in a bool changed_ whether the constructor actually wrote the mode, and restore from that flag. A caller that already flushes then pays for one read per scope and nothing more. One consequence: when changed_ is false, I no longer check whether the body altered MXCSR. That case probably still needs a look at whether any node touches the mode itself.

The test should pin down the already-flushing caller. Set before | 0x8040, call process, and check that flushedDuringProcess is true and that MXCSR still equals before | 0x8040 afterwards. Then put the mode back to before. To see the per-call cost, I'll add a host benchmark that drives the bus-list process at blocks of 16, 64, 128 and 4096. It reports per-sample time against block 4096, with limits of 1.1 at block 128 and 1.5 at block 16.